When an input's label is too long to fit in place, the text nead keeps for it is built lazily on nead's first call, so an entry point allocates. Start-up and the calibration file also handle labels in different ways. All label writers should follow one rule, and only load-time code should allocate.

Today startDriver copies each measurement name into inputLabels and marks every kept text as not made, so nead makes each one later, including those too long to sit in place. applyCalibrationText does something different: it swaps the new label in and always calls keepPrefixedLabel, even for short labels. releaseDriver frees the kept texts together with the driver's own strings. I want one place that swaps the label in. A label that fits in place has its text marked unmade and rebuilt cheaply by nead. A label that is too long has its text made at once, so start-up and the calibration file are the only places that allocate for it. Entries from inputCount to stateEntries have a label but no kept text, so the helper must skip them.

Labelling and releasing then belong to the labels code, not the driver start-up. startDriver stops labelling and stops loading the calibration file, and releaseDriver stops touching the labels. attachModule and detachModule go away from here. By the revised header comment, the whole load sequence now lives in exports/module_load.h, and it must call labelInputsByName before the calibration file and releaseInputLabels at unload. I still need to check that file. The helper is noexcept, so I need to confirm that keepPrefixedLabel cannot throw on the long path. Tests should cover these cases: a long name has its text made before any nead call, a short one is left unmade, a short calibration label no longer makes its text eagerly, and entries 9 to 11 only have their label swapped.